The binding dispatcher can read an array argument before it has finished converting the arguments that follow it. Converting a later argument can run Python code that changes or resizes that array, so the body may see stale or invalid data. Arrays should be read only after every argument has been converted.

The header says the dispatcher matches Python arguments to parameters by position and keyword, converts them in order, attaches "while processing '{name}'" to a conversion error, and then calls the body. Converting an argument can call back into Python, for example through a numeric protocol on a later argument. If the buffer of an earlier array is already read by then, that callback can mutate or reallocate the array, and the body gets a view that no longer matches it. I want conversion split in two. First every argument is converted and the array objects are held. Then, after the last conversion, a single step reads the data of each held array. Copying every array up front would also work, but it adds copies the probes would count for nothing. The `series_copies` probe keeps its name, but its comment should now speak of held arrays, not borrowed series.

The header comment should describe this order and name convert_slots. The dispatcher code and probes.cpp probably need matching edits, and I still need to check them. Error notes must keep naming the right parameter. A test should pass a later argument whose conversion resizes an earlier array, and it should check that the body sees the final contents. It should also check that copy and lock-free counts do not change for ordinary calls.